On Windows, the trendora-series tool cannot open a recorder file whose name contains characters outside the system's ANSI code page. A Chinese-named file on a Western-locale desktop is one example. The tool then reports that it cannot open the file, even though the file exists and the user typed or dragged the correct path. It should open such files exactly as it opens any other. When it reports an error about the file, the file name should appear correctly in the message, written in UTF-8 like the rest of the output. Other platforms should behave as they do today.

Today `Run` walks `argv`, keeps the first non-option argument as `szFile`, and passes that narrow string straight to `LoadRecorderFile`. It also prints `szFile` verbatim in the TooFewLines message and in the "file:line: message" diagnostic. On Windows the CRT fills `argv` in the active ANSI code page. Any character that page lacks is replaced, usually with '?', before the program ever sees it. So the path is already corrupt when it arrives, and no later handling can recover it. The open fails and the user gets a misleading "cannot open". I can't repair the narrow `argv` string itself. The real path has to come from the wide command line.

I plan to keep argument parsing on `argv`, since the option names are plain ASCII, and to record the index of the file argument. A small helper then turns that index into a `std::filesystem::path`. On Windows the helper calls `CommandLineToArgvW(GetCommandLineW(), ...)`, holds the result in a `unique_ptr` with `LocalFree` as the deleter, and takes entry `i` if it exists. Otherwise, and on every other platform, it builds the path from the narrow string. Switching the entry point to `wmain` would also work, but it would ripple through `Run`'s signature and all the string handling, just to fix one argument. `CommandLineToArgvW` splits quotes and backslashes nearly the way the CRT does, though not identically in every case, so the indices should line up for ordinary command lines. The bound check `i < nArgs` covers an odd mismatch, and a null return falls back to `argv`. Including `shellapi.h` needs `windows.h` first, with `WIN32_LEAN_AND_MEAN` set to keep the headers smaller.

`LoadRecorderFile` now has to take a `std::filesystem::path`. On Windows, opening through a path uses the wide API, so that signature and its implementation need a look. Its `CannotOpen` message is built inside the loader, so it should probably also print the name as UTF-8. For the diagnostics printed here, I convert the path with `u8string()` and copy it into a `std::string`. That way the name is printed as UTF-8, matching the rest of the output, instead of in the ANSI page.

A test should create a file whose name has characters outside a typical ANSI page, such as CJK. It should run the tool on that file and check that the load succeeds. It should also check that a too-short or malformed file with such a name produces a message containing the exact UTF-8 name. A second check confirms that plain ASCII names and option handling behave as before.